Compacting a large JSON document takes far more memory than its size warrants. A file of a million short members builds a generic tree costing roughly 70 bytes per member before any compaction happens. A text that is itself a broken object is also parsed a second time for nothing. I want JSON compaction to read such documents in a few times their own size. Its output must not change: the same tokens, member order, duplicate-name handling, numbers kept as written, and refusals under the shared JSON reading rules. This matters because large logs and API dumps are exactly what users feed it.

Today `compact_json` calls `json::parse` to get a `json::Value` tree. If that fails, it looks for an embedded object with `extract_json_object` and parses that, but only when the text around it is blank. It then runs `walk` over the tree, turning long unescaped strings into readable path tokens and, under `tokenize_keys`, names into macros. It rebuilds each object through `insert_or_assign` and serialises with `json::write`. Every member carries its own `std::string` name and a variant value, so memory use is dominated by per-node overhead rather than by the text itself.

I plan to keep the library's SAX parser and replace the generic tree with a flat document local to this file. It has one text buffer for names, strings and number texts, one list of 12-byte values, and a child list per container. That brings a member to about 24 bytes besides its text. I considered slimming `json::Value` instead, but other code depends on that type. Here I only need to read, rewrite names and strings, sort, and write, so a private structure is the smaller step. Offsets are `uint32_t`, so I refuse texts of 2^31 bytes or more up front. Integers are split into two 32-bit halves. Negative and unsigned integers are written back with `to_chars`, and floats keep their original text.

The reading rules have to match `json_value`, which is changing alongside in the same way. No byte-order mark, no overlong number (`has_overlong_number`), no infinite float, and at most `MAX_OPEN_CONTAINERS` open containers. Only "-0" reaches `number_integer` as zero, and it must keep its sign, so I store it as number text. Binary events are refused. A document must yield at least one value.

Object order needs care. Members are sorted by name when an object closes, and of equal names the later one wins. I compare by name and then by `name_at`. Names are appended to the buffer in document order, so a larger offset means a later occurrence. Sorting already-sorted input is skipped with `is_sorted`. After key tokenization the names change, so each object is sorted again. A macro that collides with an existing name must resolve to the later value, as the old `insert_or_assign` loop did. A new name is only appended when the macro differs from the original, so unchanged keys cost nothing. A string token is appended to the buffer and the value repointed at it.

Two smaller savings follow. If the extracted object is the whole text minus JSON whitespace, it has already failed to parse, so I skip the retry. The candidate is reserved near the input size, capped at 1 MiB, instead of 128 bytes. The document is released before the newline is appended and before `prefer_non_expanding` runs. A null manager now skips the walk entirely. Previously `walk` returned at once in that case, so no object was rebuilt either.

Tests should check that output matches the previous path on a range of inputs:
- duplicate names, including a macro colliding with a literal name
- "-0", large unsigned and negative integers, and floats with exponents kept verbatim
- escaped strings and names left untokenized
- nesting at and just past the container limit
- BOM and out-of-range float refusals
- an object embedded between blank lines versus one among other lines
- no manager

A large generated document should also run without blowing memory.